The test helper that feeds command-line arguments to the ttyd option parser takes its argument list by value and then prepends the program name to that copy. Callers should be able to pass their argument list without it being copied or altered, and the parsed result should stay the same.

Right now `Parse` receives `args` by value, so every call copies the vector. It then inserts "linnet-ttyd" at the front, which shifts every element, and builds `argv` from the modified copy with `testsupport::ArgvOf`. That works, but the signature suggests the helper wants to own and mutate its input. It doesn't need to. I'll take `args` as a const reference and build a separate `line` vector that starts with "linnet-ttyd", reserve `args.size() + 1`, and append the caller's arguments.

Both `argv` and the argc passed to `ParseOptions` must come from `line` rather than `args`. Otherwise the count would be off by one and the program name would be dropped. The `char*` pointers from `ArgvOf` point into `line`, which lives until `ParseOptions` returns. The call sites probably compile unchanged, because temporaries bind to a const reference. The existing tests should pass as they are, which confirms that parsing behaves the same.